Importing a session file quietly accepts traffic rows (XXQOR16, TRAFFICVOLUME) whose service is not one of the traffic's services 1 to 16. It also accepts ticket pairs (XXQOR15, TRAFFICTICKETS) whose service is out of range. Those rows then drop out of the traffic matrix with no warning. Such files should be refused, with a message that gives the line, the field and the allowed range, and the database should be left unchanged.

At present, a TV_SERVID of 17, 0, -1, 2.5 or 1E+15 on a traffic row gets through import, and probably a TT_SERVID of 17 on a ticket row does too. Nothing complains, and the row is just missing from the traffic matrix later. The fix belongs in the per-row value checks that the exchange-file tests call through CheckRowValues. There a traffic service has to be a whole number from 1 to 16. A ticket pair may also carry 0, meaning the pair has not been given a service yet. I am keeping the check to these two tables and not putting a range on every service column, because other tables number their services differently, for example a unit cost of service 21 on XXQOR17.

In this session-exchange test, brokenFilesChangeNothing should pin down the whole path. I replace line 25 of the sample with a traffic row for each bad value, and line 24 with a ticket row of service 17. For each case the test expects the exact message: the line, the record name and table, the value index and column, the quoted value as written, and the allowed range. The non-integer forms, 2.5 and 1E+15, matter here, because a numeric conversion could round them or accept them. As with the other broken files, nothing may change in the database.